A very quiet file today gets raised by the full difference between the target and its measured loudness, which can mean huge boosts that mostly amplify noise. The sound layer's stream gain also ends at +24 dB. Normalisation gain should be capped at +24 dB, and the loudness hint should report such files correctly.

Right now normalisationGainDb returns target minus measured integrated loudness, and lowers it only when the true peak would pass kMaxTruePeakDbtp. A file at -60 LUFS with a -50 dBTP peak therefore asks for +37 dB against a -23 target. That is more noise than programme, and it is more than the stream gain can apply. I am adding a header constant of 24 dB and clamping the target-minus-measured term with std::min before the peak limit runs. Clamping at that point keeps the peak check intact: the lower of the two limits still wins. The header comment on the function needs to say this too. Files with no loudness still play at 0 dB.

The hint line decides "limitado pelo pico" by checking whether the gain falls short of target minus measured. With only that check, a capped file would be falsely blamed on its peak. So the hint has to compare against the same clamped wanted gain, and it needs <algorithm> for std::min. The tests should pin down that {-60, -50} at -23 gives exactly 24.0, and that its hint line reads "+24.0 dB" with no peak note.